Today a script value is a std::variant over ten alternatives. Copying a value deep-copies its string or raw bytes, and the variant's alternative order does not match the tag order, which leaks into tests that check index() values. I want a compact value, small enough to pass around cheaply. Copying any value should cost at most a reference-count bump. Strings should share their text between copies until one holder writes, and that write must not be visible through the other copies. Assignment must stay correct when the source lives inside the payload being replaced, as in a = a[1] or self-assignment.

Right now Variable carries a public VarType tag plus a public std::variant Payload holding int32, float, std::string, std::vector<char>, bool, void*, and shared pointers for arrays, tables, callables and multi-values. Copying a string or raw value duplicates its buffer. The alternative order differs from the tag order, so tests pin indices 7, 8 and 9 for table, callable and multi. Other tests compare `value` directly, and code that writes through stringValue() mutates the copy it holds.

I plan a sixteen-byte layout: the tag, a payload kind, and one word. Ints, floats, bools and pointers go straight into the word. Everything else becomes a single counted cell, so a copy just increments `holders`. Values live on one thread, so the counts can be plain integers instead of atomics. Containers keep their shared pointers inside the cell, which preserves today's sharing. Strings and raw bytes are the real change. They are immutable while shared, and a writer must call mutableStringValue(), which unshares the cell if other holders exist. On an unshared string that call appends in place. Because this splits reads from writes, stringValue() returns a const reference, and every caller that writes through it needs moving to the new accessor. I still have to audit those call sites across the interpreter.

The `value` member goes away, so anything that compared payloads needs a replacement. The other tests switch to samePayload(). Tests that poked at variant indices should instead check that tablePtr, arrayPtr, callablePtr and multiPtr each answer only for their own tag and return null for the others.

The risky edge is assignment where the source is reachable only through the payload being released. For a = a[0] and t = t.table()->at("k"), the old cell may be the last owner of the source. So the copy or move has to take its hold on the source before dropping the old payload, and self-assignment must stay a no-op. Moves need the same ordering, and a moved-from string should read as empty and still accept writes. A moved-from container keeps its tag with a null payload, as today. The existing test that builds 100000-deep chains must still pass, so cell release needs to stay iterative.

The tests should pin these points. Two copies of a string return the same address from stringValue() until one of them writes. A write through mutableStringValue() leaves the original "abc" unchanged while the copy becomes "xbcy". A moved-from string reads "" and can then be appended to. Assigning from an array's own element works by copy and by move, from a table's own entry, and to itself.